When ffmpeg is run through a wrapper that sets its own log level ("warning", "info" without level tags, or "quiet"), an MPEG-TS input should still have its tracks listed and its JOC track taken, the same as MP4 and MKV inputs already are. The programme should convert correctly whatever log level the wrapper forces.

Today the test AWrappersLogLevelChangesNothing covers only aac_joc.mp4 and aac_joc_chapters.mkv under each wrapper level, and expects exactly three ffmpeg starts for each. MPEG-TS behaves differently: its first copy leaves the track listing to ffmpeg's log, and when a wrapper has changed or silenced the log level that listing may never appear. For a TS input the tool therefore needs to list the tracks in a separate ffmpeg run of their own, and not trust the first copy's log. I want the level-independence test to cover three.ts as well and to check that the extra run actually happens.

Since the TS case costs one more ffmpeg start, a single constant count no longer fits. I am pairing each input with its expected start count (3 for mp4 and mkv, 4 for three.ts) and looping over the pairs with structured bindings, which needs <utility> for std::pair. The converted output must still equal programme_master() for all three inputs at every level, so the extra run must not change which track is picked. The production change to the TS listing path still needs a look of its own.